Today a user can only open ports that the system's port list shows. A serial device reached by another path, such as a by-id link, a virtual port pair or a DOS device name, cannot be opened at all. That path also gets no place in the list, so arrivals, departures and auto-open never apply to it. Users need to open any device by its address and have a real one kept, listed and watched like a listed port. The same device under two names must not get two tabs.

Right now open_tab looks for an existing tab only by port_name, and rescan's auto-open check does the same. start and rescan take state_.ports straight from ports_.list_ports(). So an address the user types has nowhere to live. If it were let in, a by-id path and the kernel name for the same device would each get a tab. I'm adding open_address for the menu item and --port. A listed port goes through open_tab. Any other address gets its own tab, and it joins the list and is remembered only once it proves to be a serial device, either because it opened or because another program holds it. reopen calls keep_added after a successful open of an added port. Text that is not an address becomes an error notice.

scan_ports merges list_ports with PortSystem::find_ports over added_addresses. That means start and rescan see added ports without any new rescan logic. tab_for matches a tab on the name or on another entry with the same device file, and both open_tab and auto-open use it. A filesystem path never fires the device-change event, so housekeeping calls watch_added_ports every 2 s and triggers a rescan when an added port comes, goes or points somewhere else. Tests should pin down these cases: two names for one device share a tab; an added port reappears in the list; text that is not an address gives a notice and no tab.